Cropping a scanned page of music goes wrong when a dark edge, a frame or a scanner's streak runs along the picture's border. Growing the frame to keep whole marks follows such a line and pulls the crop out to the border. Only real marks should widen the crop.

Today RahmenUmGanzeZeichen grows the rule's frame by following every 8-connected group of black pixels that reaches inside it. It searches only the margins outside the frame. A scanner line on row h - 2, or a dark frame around the page, touches a stem or a tie that reaches out, so the fill runs along it and the crop takes in the whole border. I can't simply ignore everything near the edge, because a tie can run out to the picture's left edge and must still be kept. So I'll treat a straight run longer than a heavy line (kSchwer) as no mark when it crosses the whole frame. I'll do the same when it lies in the border band, between the picture's edge and the content, and either leaves the frame or reaches the two outermost lines. Short gaps in a broken scanner line must still join it into one run. Such runs are neither followed nor followed from, and a mark that touches one is followed only up to it.

The header comment has to state this rule. Tests should pin down several cases: single dark rows and columns, full frames, a wide left edge, broken and partial streaks, a streak short of the sides, and two lines along the bottom. They should also check that real marks still move the frame: a stem past the margin, a tie beside a frame, a tie reaching the left edge, and a stem touching row h - 1.